Restoring VST3 state rejects any chunk whose size differs from the plug-in's current state. This means a state saved by another version of the plug-in cannot be loaded at all. A chunk that is really damaged, such as one holding a value that is not a number, is still only caught when its size is wrong. Loading should restore whatever a chunk from another version holds and reject true damage. A failed load should leave the state as it was.

At present, LoadState reads the stream into a chunk, serializes the current state, and returns kResultFalse unless both have the same size. It then calls UnserializeState and takes the plug-in mutex to call RedrawParamControls. The size comparison and the UnserializeState result are the only checks on what the chunk contains. As a result, a chunk from another version fails even when its contents are fine. A same-size chunk carrying a NaN passes, and part of it could be applied before anything notices. Saving goes through SerializeState directly.

I want the plug-in itself to decide whether a chunk is valid, instead of the VST3 wrapper guessing from its size. So I will route saving through SaveStateChunk and loading through LoadStateChunk on the plug-in. Loading then returns kResultOk only if LoadStateChunk accepts the chunk. Reading the whole stream first is unchanged, so a stream that fails part-way still changes nothing. I still need to check that LoadStateChunk validates everything before it applies anything, and that it handles the control redraw and the locking that LoadState used to do. The test should now build its foreign chunk from saved bytes with a NaN in the second value, and expect both setState and setComponentState to return kResultFalse with the state unchanged.